The code practice window can only be built if it is handed the CW string selections form, and it reaches into that form for its speed. It reads the keyer speed from the form's text box and changes speed by calling the form's up/down spinner handlers. That ties the practice window to another window's widgets. It should instead get speed and speed changes from the shared keyer, the same way the main window now does. Its behaviour must stay the same.

Right now frmCodePractice takes a CWFrm& in its constructor and keeps it as m_keyer. showSpeed copies m_keyer.Text11->text() into Label8. Command7_Click and Command8_Click call UpDown1_UpClick and UpDown1_DownClick on the form and then refresh the label. So the practice window depends on CWFrm's widget layout and on its handlers, and whoever creates it has to have a CWFrm on hand. CWFrm is now being rebuilt around a keyer session taken from context.sessions.keyer. The main window's stopRepeats and cwKeyDown already go through that session, cwKeyDown with stepSpeed and wordsPerMinute. The practice window is the next caller that still reaches into CWFrm.

The constructor will take only the WindowContext and bind m_keyer to *context.sessions.keyer. That assumes the session is created before this window and lives longer than it. That is probably true, because CWFrm and frmWinKey now bind to the same pointer, but it is worth checking. showSpeed becomes wordsPerMinute(). The two buttons become stepSpeed(1) and stepSpeed(-1). Up goes to +1 and down to -1, matching what cwKeyDown does for the arrow keys. I could have kept the CWFrm reference and added accessors to it, but that keeps the dependency between the two windows, and the session already offers exactly these operations.

The header has to change the m_keyer member and the constructor signature. Any place that constructs frmCodePractice with a keyer argument needs updating. The include moves from CWFrm to KeyerScaling and KeyerSession. A test should check that both buttons change the session speed by one step in the right direction, and that Label8 then shows the same text the session reports.